The header comments on the female positions and male slots still refer to legacy control names such as txtTagFem, txtFamID, txtTagMale and chkUse. Those names no longer match the widgets on the Individual Input screen. The include for ProceedInput also points at the pairing folder, although the header now lives under entry. The comments should name the current widgets, and the include should follow the header's location. There is also an unused accessor for the count of males in use, which should go.

In this header, FemalePosition and MaleSlot annotate their fields with old widget names: id with txtTagFem, familyId with txtFamID, the male id with txtTagMale, and use with chkUse. Elsewhere, comments now use the descriptive names: BoardPair refers to femaleEdit and maleEdit, and CurrentIndividual refers to sexEdit and populationEdit. Here the comments become femaleIdEdit, familyIdEdit, maleIdEdit and useMaleCheck. I keep the remaining notes, "upper case or empty" and the cohort note, exactly as they are. ProceedInput.h is now included from entry/, as other headers now do too.

The malesInUse() accessor returns m_malesInUse (M), and I drop it. I still need to search the project for callers, including tests and the CLI pairing options, before deleting it. I also need to decide whether m_malesInUse itself is still needed to prepare the slots. The slot-preparation comment still describes slots 0..M-1, so the member probably stays. Because almost nothing changes in behaviour, a build plus the existing slot-preparation tests should cover it. Those tests must not rely on the removed accessor.